The test helper that runs xsrl in a folder cannot run shell commands first, such as a ulimit. That blocks testing a write that fails partway, for example past a file-size limit. Tests need a way to set up the process environment before the binary starts.

Right now runProgram builds one shell line: cd into the folder, then run XSRL_BINARY with args, with stdout and stderr sent to files. Nothing can go between the cd and the binary. The old way to force a write error was a symlink to /dev/full. The program is now meant to refuse non-regular run files before the costly fill, so that route no longer reaches a write failure. A file-size limit set with ulimit -f in the same shell does. The shell has to ignore SIGXFSZ so that the write returns an error and the process is not killed.

I'll add a third argument, setup, that defaults to empty. It is placed after "cd ... && " and just before the quoted binary, so every current caller builds the same command as before. The caller must end setup with "; " itself. Tests should check that a limited run exits with status 1 and names the file with "File too large". They should also check that the same run without setup still succeeds.